The text code works out "where the written characters end" (the text pen minus the trailing character gap) separately in several places: line drawing, string measuring and the page-endpoint check. Alphabet details are also defined in more than one place. Each should have one shared definition.

Today draw_text_lines, the measuring branch of run_codes and the endpoint check in qqmess each compute textPen[0] - charGap*textCos and textPen[1] + charGap*textSin inline. The signs are easy to get wrong in one copy and not the others. I want one helper, declared in this internal header next to advance_text_pen, because it uses the same direction (cos a, -sin a). It takes a const GlobalRecord and returns x and y through references, so callers that only read the pen keep their const use. Its body sits beside advance_text_pen in the glyph code.

The alphabet constants are moving to a dedicated alphabets header. The glyph code's private constants and filled_alphabet_active are dropped there in favour of filled_alphabet. kInstructionAlphabet no longer belongs here, so this header includes "text/alphabets.h". I still need to check that the constant is defined there, so users of this header keep compiling. Tests should pin down that measured string lengths, the "Endpoint" page check and the end points of underlines come out unchanged for both rotated and unrotated text.